Today a command-line burn always writes exactly one disc. Users who need several identical discs have to run the command again for each one. They have no single run that burns a count of copies and waits for the next blank disc between them. They want a way to ask for several copies, from 1 to 99, on the command line, and an option to keep going after a copy fails. When it ends, the run should say how many copies were burned out of how many. It should power off only when every copy succeeded. A partial run must be reported as its own exit status.

Right now `CommandLineWorker::Burn` drives a single burn through the job. It looks at the disc, may ask once about erasing a used rewritable one, then burns. Its result decides between `Succeeded` and `Failed`. `ApplySteps` only logs the steps the parser produced. There is no notion of a count, so one run gives one disc. The parser now produces `copies` and `keepGoing`. The jobs object now holds a `CopiesCommand` that can run a count of burns. The worker has to use both.

I'll branch early in `Burn`. When `parsed.copies > 1` and a recorder is selected, I hand off to a new `BurnCopies` and pass along the same `lockWindow` callable. I don't want to loop around the existing single-burn path inside `Burn`. The copies command already owns the wait for the next disc and the stop-or-continue decision, so repeating that here would split the logic. With no recorder selected, I let the existing path run unchanged, so its handling of a missing recorder keeps working. A count of 1 also stays on the old path.

`BurnCopies` passes an `Unattended` bundle only when `m_presence` is `Presence::Unattended`. The bundle carries `keepGoing` and a notice callback that goes to the new `Notice` on `m_ports.window`. That way an unattended run can log the wait for the next disc rather than block on a dialog. The outcome has several cases. A refusal (writing copies to an image recorder) fails with `runexit::ParseError` and returns `NoBurnResult`. If every copy burned, it's `Succeeded` with `shutdownWanted`, so the power-off follows only a fully burned run. Anything short of that fails with the new `runexit::NotEveryCopy` and a cause of the form "burned of copies: detail". For the detail I take the outcome's own stop reason first. If that is empty and the failure was a user abort, I use the abort-signal line. After that come the library errors, then the default cause for that burn result. The return value is `failedResult` if it is non-zero; otherwise I return `BURN_USER_ABORT`, so a partial run never reports zero.

`ApplySteps` also needs cases for the two new step kinds. Copies logs its text formatted with the count. KeepGoing logs its text plainly. `ReasonLine` has to map status 10 on its own, because it falls outside the contiguous text block. The window port has to implement `Notice`.

Tests should cover these points:
- copies set to 1 takes the old path;
- a refused outcome gives ParseError;
- all burned gives success and honours shutdown;
- a partial run gives NotEveryCopy, in the cause format with the counts;
- the order of the detail fallbacks;
- a zero failed result still returns non-zero;
- unattended mode forwards keepGoing and notices.